Translations, dilations and rotations do not follow the Transf > Save labels choice the way reflections, projections and cuts by a plane do. A macro built with the other choice should make these steps exactly as the same command typed in the target window would.

Right now the transform window's BeginTransformStep writes the choice into operand 39 itself, using its own copy of kSaveLabelsOperand, whenever history().save_labels is 0. But KeepsSaveLabelsChoice only names the projection, reflection, section and cut kinds, 440 to 441 and 447 to 452. So kinds 443 to 446 probably go down a path of their own. When a macro applies one of them, the image is placed by the macro window's choice, not the target's.

I would rather join these kinds to the shared rule than patch the local path. I add 443 to 446 to KeepsSaveLabelsChoice and reword the header comment to cover moves. I drop the local constant and the recording in BeginTransformStep so only one place writes the operand. I still need to confirm that the shared step code records operand 39 for every kind the predicate names; if it does not, these steps would stop keeping the choice at all. The test adds a dilation whose image falls on an existing point to the reflection case. The macro window and the target hold different save_labels values, so the image must be that existing point, as it is when the command is typed in the target.